The drawing code for channels, I-sections and angles, its tests and the related headers are wrapped for a narrower line length than the project now uses. Function signatures, ternaries, if/else pairs and initializer lists are broken across lines that would fit on one, and trailing comments are aligned against the old layout. The wanted outcome is that these sources match the current formatting rules, so a formatter check reports nothing and later diffs carry no layout noise. Behaviour must not change at all.

Right now functions like Rysuj_ceownik_rownolegly and Rysuj_ceownik_pochyly break their parameter lists after the Wymiary_przekroju argument, though more of the list fits within about 120 columns. The same happens to the Rysuj function-pointer alias in the tests, to dwuteownik_rownolegly, dwuteownik_pochyly, Rysuj_katownik and the Ustaw_skale_rysunku declaration. The if/else in rysuj_ceownik spans four lines, and the ternary in katownik_rownoramienny spans three. The cause is probably that the formatting rules were widened while these files were never reformatted, so running the formatter on them would now rewrite them.

Rather than fix each spot by hand, I rerun the formatter over every affected source, including tests and headers. That way the result is exactly what the rules produce, and hand edits do not drift from them. Some consequences look odd but are expected. Trailing comments such as the ones on a and c in Rysuj_ceownik_pochyly, and on SPADEK, shift left by one column because they now sit two columns after the longest line of their group. The reczne point list in the slanted-channel test ends in a trailing comma, so the formatter probably puts one point per line. The parallel-channel list has no trailing comma, so it gets packed into two rows. I leave both as the tool produces them instead of forcing a style by hand.

Only whitespace and line breaks move. No number, expression or argument order changes, and the literal point values in the tests stay exactly as they are. The existing orientation tests, such as KazdaOrientacjaToOrientacjaDrugaInaczejPolozona for both channel kinds, are the check that nothing changed in behaviour, so no new test is needed. Beyond that, the formatter itself should report no further changes on these files.